The list views are awkward to use. Columns keep their fixed configured widths even when the entries or the header caption are wider, so text gets cut off. The keyboard does not behave as it does in the original lists. Moving through the meeting list with Up and Down highlights a row but does not list that day's races the way a click does. Enter does not open the current row the way a double-click does. Space does not tick the check boxes. I want the widths to be able to grow to fit the text, and the keyboard to do the same things the mouse does.

Today ApplyColumns sets each header section to exactly `Pixels(list_->Column(c).width)` and nothing more. The widget has no key handling of its own, so QTreeView's defaults apply. Arrows move the current index, but nothing calls `list_->Select` or emits `itemClicked`, so whatever listens for clicks, such as the meeting list driving the race list, never hears about the move. Enter does nothing useful either. Only mouseDoubleClickEvent calls Select and emits `itemDoubleClicked`.

For the widths I want a switch, and when it is on each section becomes the larger of the configured width and a measured text width. I won't use QHeaderView's resize-to-contents or `resizeColumnToContents`, because they can shrink a column below the width the list asked for, and they depend on the delegate's size hint. I would rather compute the width myself. That means the widest cell text with the view's font, plus the check indicator and its spacing in column 0 when the list has check boxes, compared against the caption measured with the header's font. On top of that goes a margin built from `PM_FocusFrameHMargin`. Turning the switch on reapplies the columns right away. I still need to check whether ApplyColumns runs again after a refresh changes the texts; otherwise the fitted widths go stale.

For keys I override keyPressEvent. Return and Enter select the current row and emit `itemDoubleClicked`, the same as a double-click. If there is no current index they are still swallowed. Space only matters in a check-box list with a valid current index. It takes the new state as the inverse of the current row's check, applies it to every selected row plus the current one, and goes through SetCheck so the usual notifications fire. In every other case Space falls through to QTreeView. Every other key also goes to QTreeView first. Afterwards I compare the current row with the one from before, and if it changed I select the new row and emit `itemClicked`.

That last behaviour should not apply to every list, because a click can be expensive or have side effects. So it sits behind a flag that is off by default. This counts Page and Home/End moves as well as arrows, which seems right. The header needs the new members, the override, a setter for the flag, and the fit switch. Whoever builds the meeting list, probably the main window, has to turn the flag on.

Tests should pin down the following. In the main window, pressing Down in the meeting list selects row 1 and replaces the race list with that day's races, all with the same date, and pressing Up brings back the first day. Enter should emit a double-click for the current row. Space should toggle every selected row to one state. With fitting on, a long text should widen its column but never narrow it.